When the voting gateway answers a vote with a redirect, the app should not send the vote on to wherever it points. This holds even if that server is trusted by the same authority. The user should see the general voting error, the vote should reach only the configured gateway, and the poster should stop loading.

The voting service posts the vote to the gateway over a client-authenticated connection. I still need to check how it treats a 307 reply. A 307 keeps the method and body, so if the request layer follows it, the vote is posted a second time to a server the platform never named. The connection tests expect the client identity to be dropped when a redirect changes scheme, host or port. The vote body would probably still go out, though, and the other server could count it. So the service should refuse a redirect on the vote itself, not rely on the identity being stripped. Any redirect reply should be treated as a failed vote.

The test needs a second server that uses the same authority's CA and would answer "valid vote". The gateway redirects to it with 307. The test should pin four things. The result is the localized voting_general_error_text. The gateway sees exactly one /vote. The other server sees none. The poster is no longer loading afterwards, so the error path also clears the loading state.